When the content-review tool opens its report window, the desktop shell cannot match the window to its own desktop entry, and the window carries no icon. On Wayland it probably appears as an unnamed, generic app. It should show up under its own desktop entry with the program's icon.

Right now main builds the review and, when not in text mode, opens a tamiro::ReportWindow and shows it. Nothing tells Qt which desktop entry the process belongs to, and the window gets no icon. A Wayland shell matches a window to a desktop entry by the app id, so the report appears anonymous. The main program is now setting its desktop file name to org.tamiro.Tamiro for exactly this reason. The reviewer is a separate program, so it should get its own entry, org.tamiro.Tamiro.Revisar, rather than reuse the main one. I set that with QGuiApplication::setDesktopFileName only on the window path, before the window is created. Text mode has no window to match.

For the icon I want the same built-in I1.ico that the pictures loader already provides. I take it from pictures.builtIn, turn it into a QIcon and set it on the report window, which keeps the artwork in one place. The Form1 test no longer expects a window icon, so the icon is probably now set outside the form. The matching desktop entry file and icon install still need checking. A test could open the report and check that windowIcon() is not null.